The zip I/O glue used by the feedback archiver talks to the operating system directly. It holds raw descriptors and does its own pread, pwrite, fstat, EINTR retries and partial-write loops. It also carries a folder-opening helper built on openat, mkdirat and unlinkat. The rest of the feedback code (the archive reader, the writer and the log upload) is moving to the project's shared file layer. This glue should do the same, so file handling, errors and closing live in one place. Archive reading and writing must behave as they do today.

Today `ZipFile` carries a descriptor, `fd`, and the minizip callbacks in this file use it directly. `zipFileRead` refills one of two cache slots of `kHeaderCacheSize` bytes with `::pread` in an EINTR retry loop. `zipFileWrite` loops over `::pwrite` until the whole buffer is written. It advances `pos` as it goes, sets `failed` on a real error, and then clears the slots and resets `end`. `zipFileSeek` with `ZLIB_FILEFUNC_SEEK_END` calls `::fstat` for the size and returns -1 if that fails. The descriptor is opened and closed by the reader and writer, never by minizip, which is why `zipFileOpen` just hands back the stream and `zipFileClose` returns 0.

The callers are switching `ZipFile` to hold a file object from the shared file layer. The reader opens with `openForReading` and checks `info().kind`. The writer opens with `openForWriting` and closes through `file.close()`. This file has to follow, or it will not compile against the new `ZipFile`. So I route the callbacks through `f->file`. A read becomes `readAt(slot.bytes.data(), slot.bytes.size(), pos)`, which returns a signed count, so the existing `n > 0 ? n : 0` slot-length logic stays as it is. A write becomes `writeAt(buf, size, pos)`, which returns how many bytes it wrote. The seek-to-end size comes from `info().size`, and an `EntryKind::Unreadable` result maps to -1, as an fstat failure did. The fcntl, stat, unistd and cerrno includes then go away.

I could keep a thin POSIX path here behind the new member, but that would put back exactly the duplicated retry and partial-write handling the shared layer exists to own. I am relying on `readAt` and `writeAt` to handle interruptions and short writes themselves, which they probably do; I should confirm that before dropping my loops. The write callback then has a simple contract. Anything less than `size` sets `failed`, `pos` advances by what was written, the slots are invalidated and `end` is reset as before, and the count is returned cast to `uLong`.

`openChildFolder` goes too. It opened or created a folder under a parent descriptor without following a link, replacing a link with a real folder. With the reader no longer keeping folder descriptors for extraction, it probably has no callers left. I still need to grep the project for it and check that the link-replacement behaviour is kept wherever extraction now creates folders. The header that declares it needs the declaration removed as well. The comments in `zipFileOpen` and `zipFileClose` should say "file" rather than "descriptor".

There are edge cases to watch. A short read at the end of the archive must still give a slot whose length is the bytes actually read, and an error must give zero, not a huge size_t. `done` is a `std::size_t` compared against `uLong size`, so the comparison and the cast back must not truncate on platforms where they differ. Seeking from the end of a file the writer is still growing must report the current size, as fstat did. Ownership matters too. The reader's `close()` no longer closes a descriptor, and the writer's destructor calls `zipClose` before the file member goes. Both rely on `zipFileClose` leaving the file alone, which is unchanged.

Tests should round-trip an archive: create it with several files and nested folders, close it, and read it back with the same contents and CRCs. They should open an empty archive made only of the end-of-central-directory record, and reading a truncated archive should fail cleanly. A write failure, for example on a full disk or a closed file, should make `closeArchive` return false through `failed`. Creating an archive over a link should remove the link, not write through it, and extracting into a folder path that is a link should still never follow it.